The scores tests load the caller's record by setting only its number and contents. Saves now write a record back only into the same player file it was found in, so such a loaded record is treated as homeless. The test helper has to load it the way a real lookup would, with the file it came from, so the score tests keep exercising real saves.

LoadCurrent in ScoresTest sets CurrentPlayer().number and CurrentPlayer().record directly. A current record now also carries a RecordHome: the player file it was read from, kept open without its lock, plus the month in play. The new WriteInPlace returns false when home.file is empty, or when the file on disk is no longer the same file as home.file. A record loaded by the old helper would therefore look like it belongs to a closed month, and scores would stop reaching QUORR-DR.DAT.

I build a FoundPlayer with the number, the record from MakePlayer and a home file opened as RecordFile(kPlayerFile, kPlayerRecordLength, Share::kNone). I pass it through UseFoundPlayer, the same route the player-file tests now take. I only open the file here; I do not search it. Running FindOrCreatePlayer would need a matching record or would create one. Opening the file creates it empty when it is missing, and the comment on the helper says so. home.month stays 0, and I still need to check whether the save path compares it against the champion's month. I also need `<memory>` for make_shared. Existing score tests should then still see their saves land in the file.